The device tool has no way yet to rename a device or change its type, to read its developer switches (telnet and disk export), or to change its video format between PAL and NTSC. Support teams need all three, and a format change must go the whole way: the new format is set, the device reboots, and it is then reset to factory settings. A device that has never been activated must first get its initial password. Each step's success or failure has to reach the page that started it, with the right result code, so users can tell what happened.

The class already pairs static callbacks, like the auto-upgrade search ones, with GUI-thread slots that post events such as 391 and 390. Operations 23, 24 and 25 probably have pages but no workers behind them, and nothing drives a video-format change at all. I will give each of the three operations a static pool worker that takes a DeviceInfo*. A null device does nothing. Each worker tells its page its result and logs out. Setting the name and type reports 41 on success, 39 when refused and 40 when there is no reply. Reading the developer switches goes over the web interface and reports 46, 44 or 45. Under the VLNet protocol setting it sends nothing, and 47 stays as it is. Operation 25 sends nothing.

The name and type can travel two ways. One is VLNet message 700, whose device-information record gets its change flags, its type and name offsets, and its 32-byte text fields in the VLNet header. The other is the web interface. A new edition flag, nameAndTypeOverWeb, picks the web path whatever the protocol setting. The VLNet texts are at most 31 bytes plus padding, so I must check how the existing latin1DeviceTexts encoding choice fits with the UTF-8 fields.

The video format is a chain of dependent web requests with a reboot in the middle, so a blocking worker is the wrong fit. Instead each step runs on the GUI thread through sendHttpRequest and ends in a QVideoFormatEvent that the state machine handles. Reading the format fills videoFormat, or uses text 318 when the device names none. A failure posts 1040. Code 1031 covers a device that is not activated: a "base_x_public" key, then the first-login password as the default user. Then 1032 logs in, and a failure there posts 1034. In operation 31 the format is sent. If the device accepts it, that gives 1036, operation 32 and the wait for the reboot; a refusal posts 1035. After logging in again in operation 32 comes a "base_salt" key, then operation 33 and the factory reset. Every request shares one failure continuation, which logs and posts that request's own failure type and code.

Tests should pin these codes, and the device simulator should cover the factory-settings get and set, the reboot into the new format, and the parsing of the message-700 record.